The DLL search setup uses a local variable named `restrict`, which some compilers probably reject or misread because that word is a C qualifier. The comment on the message buffer sizes also misdescribes them. Both should build cleanly and read accurately, with no change in behaviour.

`RestrictDllSearch` looks up `SetDefaultDllDirectories` through `KernelFunction` and keeps the pointer in a local named `restrict`. If the pointer is non-null and the call with `LOAD_LIBRARY_SEARCH_SYSTEM32` succeeds, it returns true. Otherwise it goes on to the `SetDllDirectory` fallback. `restrict` is probably a keyword or extension on some C++ toolchains, so I will rename the local to `setDefault`, matching `setDirectory` below it. I will also fix the missing space in `NULL&&`. A narrower rename like `restrictFn` would work, but matching the nearby naming reads better. The condition and the fallback stay exactly the same.

The comment on `kMessageSize` and `kCaptionSize` talks about a system limit for message box lines. These constants are really just buffer sizes, and `LoadStringA` cuts a longer string to fit. I will reword the comment to say that. A test should confirm the file builds and that the function still returns true when `SetDefaultDllDirectories` is present and succeeds.